Loading a ship from a save file trusts its motion fields as read. A file with a negative or enormous speed, acceleration, turn rate or speed reduction produces a ship that either moves wrongly or, in a single step, flies to a position that can't be saved again. The warp cooldown is also taken raw, so a bad value can leave the ship locked out of warping almost forever. Loading should keep each of these within the range the game can handle, so a loaded ship flies on normally and its state can be saved and loaded again.

Today the ship record reads Destination_X through Pitch in one loop of plain io.Real calls. Warp_Cooldown is a plain DWord and Speed_Reduction a plain Real. Nothing bounds them. A Speed of 1e308 times a step's time gives an infinite or non-finite position, and a later save then fails. A negative speed or rate makes the ship run backwards. Warp_Cooldown has the same problem as the timers already handled through io.Timer: the saved number is used as-is.

I'm splitting the loop. Positions and headings stay Real, because those aren't rates. The speeds and accelerations go through a new io.Held with TShip::Fastest_Speed as the upper bound, the turn rates with TShip::Fastest_Turn, and Speed_Reduction with 100 since it's a percent. On reading, Held clamps to 0..most. It doesn't reject the record the way Credits does. A slightly out-of-range speed isn't a reason to refuse a whole save, and clamping matches how Timer already treats countdowns. On writing it just writes the Real, so the file layout doesn't change. Warp_Cooldown becomes io.Timer with TShip::Warp_Arrival_Cooldown_Ms. It is counted down by the game's tick rather than the ship's step, so the loaded value is the only thing a test can check. The field order must stay exactly as before, or every later field would be misread.

Other pieces need updating too. The writer and reader classes each get a Held method. The reader's Held should take a read site like the other reads. The golden record test needs a Held row that expects values folded into range, and the timer-range test needs a Warp_Cooldown row. A new test should check four saved values for each clamped field: -1e308 and -1 load as 0, 0.25 loads unchanged, and 1e308 loads as the bound. It should then set Speed to Max_Speed, step the ship, and check that the position stays finite and the ship round-trips through save and load.